When "OK" in the settings dialog fails because the folder index cannot be written, the user should get the same "Die Einstellungen konnten nicht gespeichert …" explanation as when kadmel.ini cannot be written, and the dialog should stay open. The settings file on disk must not be written on its own while the confirm is refused, so disk and memory still agree.

Today refusedConfirmKeepsDialogOpen covers a kadmel.ini path blocked by a folder, and it checks the third prompt text through texts().value(2). An index that cannot be written during confirm is not pinned down. Confirming probably goes through the store's save path, settings first and then folders, as SaveAll does. If the index write fails after the settings file is already written, the dialog refuses while the file holds values that memory rejected. I want the refusal to look the same to the user and to leave the settings file alone.

In the test I remove the blocking ini folder, replace the index file with a directory and confirm again. The prompt count must then be exactly four, which also proves the first blocked confirm asked only once. The last prompt must start with the same message, and the settings file must not exist afterwards, since memory keeps the old settings on refusal. The code side probably has to check or write the index before the settings file, or hold back the settings write; that still needs a look in the store and dialog.